The editor page background, the command-button strip and the connection indicator are all redrawn in software at run time, with antialiasing and gradients. The page is even redrawn on every paint event. This costs time at start-up and on every repaint. The header already avoids this by using a picture drawn at build time. I want the standard page, including the strip behind the command buttons and the servo information box frames, and both indicator states to come from pictures drawn ahead in the same way. Screens that are not at ratio 1 must still draw correctly. Repaints should copy only the dirty areas, and copy them cheaply.

Today the header is the only widget in this file that uses a build-time picture. When the device pixel ratio is 1, HeaderPicture::paintEvent looks the band up with FindFixedTextPicture and wraps its pixels in a QImage without copying them. It does this only when the picture sits at 0,0 and has the widget's size. Otherwise it draws with DrawHeader. It then copies the bounding rectangle of the paint event in a single drawImage. PagePicture calls DrawPage on every paint. CommandStrip is a separate widget that paints its own gradient rounded rectangle. IndicatorPixmap builds a 24 by 24 pixmap from a radial gradient and two antialiased strokes on every call.

The fix is to give the page and the indicator the same treatment the header gets. I'll pull the header's lookup into a small helper, WholePicture. It takes a key, the widget size and a format, and returns either a wrapping image or a null image. Both HeaderPicture and PagePicture can then share it. The page only qualifies if everything visible on it is in the one picture. So the command strip stops being its own widget and is drawn by DrawPage at kCommandStrip. The frame and caption of each information box move into DrawPage as well, through DrawInfoFrame. The caption geometry the style used to compute for SC_GroupBoxLabel moves to InfoCaptionRect, so the drawing and the style agree on where the caption sits.

For the copy, I won't keep drawing the bounding rectangle. A paint region made of several rectangles leaves a clip of several rectangles on the painter, and under that clip drawImage blends span by span. If I clip to one rectangle at a time, each copy becomes a plain blit and nothing outside the dirty region is touched. CopyPicture does this for both widgets, scaling each source rectangle by the picture's device pixel ratio.

Only the standard page is drawn ahead, because it is the one the window shows at start. The generator keeps it only when the page drawn over black and the page drawn over white come out identical, which means every pixel is opaque. That matters because the page is wrapped in kBackingStoreFormat while stored as ARGB32 premultiplied. For the reduced page WholePicture returns null, and at any ratio other than 1 PagePicture does not call it, so in both cases PagePicture falls back to DrawPage. The indicators are the one picture that is not opaque. They are stored premultiplied on a transparent ground and turned into a pixmap through QPixmap::fromImage. If no picture is found, IndicatorPixmap draws with DrawIndicator, so the shapes now live in one place shared by the generator and the fallback.

Elsewhere, the generator has to record the standard page under PagePictureKey and both indicators under IndicatorPictureKey. kPageSize and kIndicatorSize replace the literal sizes. The style loses its kInfo* constants. Wherever CommandStrip was declared and created, it must go. That still needs a look, because the window probably stacks the buttons over it. The group boxes also must not paint their own frames and captions twice over the page's.

A test should check that the drawn-ahead standard page and both indicators match, pixel for pixel, what DrawPage and DrawIndicator produce at ratio 1. It should also check that a repaint over a region of several rectangles leaves the same pixels as a full repaint, and that at ratio 2 the header and page are drawn at full resolution rather than taken from the stored pictures.